Two tests for the publish window build the same fixture by hand. Each needs a local port that refuses connections, so that an upload attempt fails at once. Each also needs a site folder holding a single index page. The setup is copied almost word for word, and the comments differ only a little. This makes the tests longer than they need to be. It also invites drift: a fix to how the refused port is picked could land in one test and not the other. The fixture should offer this setup once so both tests, and later ones, can share it.

Two tests repeat the same setup: TheAccountPublishedWithLastIsSelectedWhenTheWindowOpensAgain and AServerThatCannotBeReachedIsReportedAndTheWindowGrowsOnce. Each opens a scoped QTcpServer on QHostAddress::LocalHost with port 0 and asserts that listen succeeded. It keeps serverPort and lets the server go out of scope, so the port is free but nothing answers. It then stores that port in WNDFTPUpload::ServerPort. After that it makes a "site" directory with testenv::makeDir and writes an index.html containing "<p>hi</p>" into it. It wraps that file in a FolderItem and keeps both the folder path and the page.

I want two static helpers on the PublishWindowTest fixture, next to rowNames. refusingPort returns the port of a probe server that has already closed. onePageSite builds the folder and returns the page's FolderItem, and it hands the folder path back through a QString reference. Both tests need the path as well as the page, and an out-parameter keeps the call short without adding a pair or struct for one use. One alternative is to set WNDFTPUpload::ServerPort inside the helper. I would rather return the port and let each test assign it, so the test body still shows that the window is pointed at a dead port.

The one subtle point is the assertion. ASSERT_TRUE only works in a function returning void, so inside a helper that returns quint16 it has to become EXPECT_TRUE. A failed listen is then recorded but does not stop the test. The test probably goes on to fail in a less tidy way, which is acceptable for a condition that should never happen. The port still carries the same small race as before: something else could take it between closing the probe and connecting. The inline code already had that race, so nothing changes there. The local variables site and page are const today. site becomes a non-const QString because the helper fills it, while page can stay const.

No production code changes, so the existing tests are what has to hold. Both should keep their present behaviour. The first should see each press end at once on the refusal and reselect the last-used account. The second should report the unreachable server and grow the window once.